In the ENOVA export, a purchase document whose date of receipt equals its issue date can still get that date formatted and stored again, when dataWplywuZakupu returns a separate string with the same value rather than the issue date itself. The output should be the same either way, but the decision should depend on the date's value, not on which object holds it. This avoids redundant work and fragile identity logic.

Right now zapiszDokumentENOVA compares the address of the reference returned by dataWplywuZakupu(d) with the address of d.dataWystawienia. The same test appears twice. The first decides whether to format and store the receipt date in wplywXml. The second decides whether the DataWplywu element uses wplywXml or wystawienieXml. The address test only catches the case where the function hands back the issue date object itself. If it returns another field, such as the sale date or a receipt field that happens to hold the same value, the pointers differ. The date is then converted with dataZMyslnikami and stored again, which is wasted work. The emitted text should be the same either way.

I'll compare by value once, keep the result in a local flag, and use that flag at both places so they cannot drift apart. I'll also add a short comment saying that a receipt date equal to the issue date already has its text. A test should export a document whose receipt date is a different field with the same value as the issue date, and check that DataWplywu matches DataDokumentu. It should also cover a document with a genuinely different receipt date.